In the configuration menu, the "A propos..." entry only closes the menu and never shows the about information. Clicking it should close the menu and also open the about dialog, so users can reach the program's about screen from the settings menu as well as from elsewhere.

Right now MenuConfiguration creates the "CmdApropos2" entry and wires its clicked signal only to FenPrin::masquerMenu. The click hides the menu and nothing else happens. The main window now owns an Outils object, created in the FenPrin constructor before the menu. The same object already backs the tool buttons such as the search entry, and it exposes an ouvrirApropos slot, so the about action belongs there. The menu holds a FenPrin reference, so it can reach that object through m_fenetre.outils().

I keep the button pointer in a local variable and connect clicked twice: once to masquerMenu, as it is now, and once to Outils::ouvrirApropos. Closing the menu first is probably better, so the dialog does not open over a visible pop-up. The includes also need updating, since the shared widgets and dialogs now live under ui/, and app/outils.h has to be included. A test should check that clicking the entry both hides the menu and opens the about dialog.